When a dialog or page holds the keyboard and the user minimises and restores the main window (or the dialog) from the task bar, closing that dialog afterwards sends the keyboard to the wrong place. The window manager hands it to whichever window comes first in its own order, often another program's window, which is also raised over ours. The keyboard should go straight back to the window it came from. A form that is made to take the keyboard after it is already open should also be able to say which form gets the keyboard back when it closes.

Today, when a form that takes the keyboard hides, dispatchWindowEvent reads impl->focusReturnsTo and, one event turn later, calls giveFocusBack(back, gone). That function does nothing when some other enabled, visible window is active. Otherwise it leaves the rest to the window manager. After a minimise and restore, the manager's own order has changed, so it gives the keyboard to another program's window and raises that window over ours. giveFocusBack cannot tell a user who went to another window on purpose from a form that simply held the keyboard as it closed.

So the hide handler has to record, at the moment of hiding, whether the form was QApplication::activeWindow(). The manager has not yet seen the window go, so that answer is still good. I pass it into giveFocusBack as goneHeldIt. When it is true and `back` is not minimised, the program hands the keyboard over itself and skips the "someone else is active" check. A minimised `back` keeps the old path, because giving focus to a window the user minimised would be wrong.

There is already code that hands the keyboard over: passKeyboardToOpenDialog does it with xcb_set_input_focus on X and with activateWindow elsewhere. Rather than copy that, I move it into one helper and call it from both places. I also change the order. At present it raises first and sets focus second. On X the raise should come after the focus moves, so that the window manager takes the raise request from the window that now holds the keyboard and does not refuse it as focus stealing. Off X, the fallback stays raise then activateWindow. A plain activateWindow in giveFocusBack would not do, because it is exactly the request to the window manager that can be refused.

The second part concerns setTakesFocusWhenShown on a form that is already visible. It currently only bumps shownOrder, so focusReturnsTo is never set, and closing the form gives the keyboard back to nobody in particular. I want the same bookkeeping as a real show, so I pull it into one place used by both the show event and setTakesFocusWhenShown. Callers can also pass a form that the keyboard should return to, which is stored as keyboardReturnsTo. That is needed because when such a form is promoted, the active window may be the form itself or something unrelated. I ignore keyboardReturnsTo when it names the form itself, clear it whenever `takes` is false, and otherwise fall back to the active window unless that window is the form. The Impl struct needs the new keyboardReturnsTo member, and the header needs the extra parameter, probably defaulting to null so that existing callers keep compiling. Those other uses still need a look.

Edge cases to keep in mind: the QPointer for `back` may be gone by the time the timer fires, and giveFocusBack's visibility and enabled guard still covers that. The XCB path needs a live connection, or it falls through to the generic path. The open dialog's own timer in passKeyboardToOpenDialog still checks for minimised and disabled windows before handing over.

A test on a private X desktop should do the following. Open a form that takes the keyboard over the main window and wait until the window manager shows it and focuses it. Then minimise either the main window or the open form with WM_CHANGE_STATE and restore it with _NET_ACTIVE_WINDOW, as a task bar would. Then close the form. The test must check that the focused X window is the main window and that it sits above the other program's windows in _NET_CLIENT_LIST_STACKING. A second test should promote an already open form with a named return form and check that the keyboard lands on that form when the promoted one closes.